Code that reaches the registered desktop state does it in several different ways. Some callers use a lookup that returns nullptr, some call the shell's try_state directly, some use a required variant, and command handlers pull the "state" argument by hand. I want one consistent way to get at the desktop state, whether from the app or from a command call. A missing state should still read clearly to callers that can carry on without it.

Today the header declares lookup_managed_state_desktop, which returns a shared_ptr or nullptr before the set-up hook registers the state. It also declares require_desktop_state, which returns a Result carrying the shell's fatal text "state() called before manage() for zvk_quorvel_desktop::DesktopState". Elsewhere, window-event code calls app.try_state<DesktopState>() directly, and the update command uses shell::arg_state<DesktopState>(call, "state"). Four paths lead to the same object, and they differ in how absence shows up.

I'll collapse the two declarations into a single desktop_state(app) returning Result. A caller that can do without the state writes value_or(nullptr), which keeps the old nullptr behaviour at the deep-link, navigation, set-up and window call sites. I'll add an overload taking shell::CommandCall so commands get the "state not managed for argument `state` of command `<command>`: " prefix in front of the shell's text; that needs the shell/command.h include. The set-up code names a local desktop_state, so there it must call zvk::desktop_state to avoid shadowing. A test should check that before registration the app overload's error text and the command overload's prefixed text are exact, and that value_or(nullptr) yields null.